When a batch of leaf edits fails partway, the edits already made stay in the tree, and so does any change to the image. A failed batch should leave the image and every field exactly as before, the 2Tone decode windows included. Otherwise a rejected import silently corrupts the document.

At present ApplyLeafEdits returns its errors only after the loop has tried every edit, but the edits that went in before a failure stay set in the nodes. To put them back, I want a snapshot of every node's value and string taken before the batch, restored on failure. The radio data manager already owns m_nodes, so iterating it there is the natural source. The catch is that the 2Tone RX channel nodes hold their four decode windows (FirstLow, FirstHigh, SecondLow, SecondHigh) as children that are probably not in m_nodes. A snapshot that only walks m_nodes would miss them.

So I'm adding ForEachNode to CTolvarRadioDataManager. It visits each node and, for a CQ2ToneRxChNode, also visits each non-null window. The snapshot code then needs no knowledge of tone channels. A test should make an LMR batch that edits a 2nd-frequency field and then fails on its last edit. It should confirm that the image and every leaf's text match what they were before, the window texts included, for both a refused-character failure and a not-kept failure.